An endless or oversized installer download from a fast server piles up far more data in the network reply than the download limit allows, before the limit is noticed, and that memory stays taken afterwards. The download should be written to disk as it arrives and stop at the limit with a clear message. The limit should also be shortenable so a test can check this quickly.

Right now the launcher streams the installer into a temporary file in onDownloadReadyRead, and the only bound is boundReply with the fixed kMaxInstallerBytes. That bound acts on the progress signal, which arrives only now and then. In Streams mode the reply has no read buffer limit, so the network thread reads ahead without end. An endless body can grow huge in the reply before the count refuses it. I want to cap the streaming reply's buffer at a small kStreamBufferBytes so the server has to wait for the reader. I also want onDownloadReadyRead to count the file position plus the new chunk and fail before writing once that passes the bound. Then nothing past the bound reaches the disk, whatever the progress signal is doing.

The bound becomes a member, m_maxInstallerBytes, which defaults to kMaxInstallerBytes. A setter, setMaxInstallerBytes, lets tests shorten it. The header comment should describe the piecewise streaming and the cut. A test should serve an endless body with a small bound and check four things: exactly one error that says "more than N bytes", no completion, no file left in downloads, and no request for the .sig.